Several fuzz harnesses each carry their own copy of the same code: make a temporary directory, write the fuzz bytes to a named file, and bail out on failure. The copies have already drifted apart. One shared way to do this is wanted, so the harnesses agree and stay short.

This harness keeps a static QTemporaryDir, checks isValid, wraps the input in a QByteArray, and for each of "input.csv" and "input.txt" opens a QFile with WriteOnly|Truncate, writes the bytes, closes it, and then reads the path. The spreadsheet harness is the same apart from "input.xlsx". The ini harness is where the drift shows: it never checks whether its directory is valid, and it writes through a scoped block rather than calling close. I want a single helper that takes the data, the size and a file name and returns the path, or an empty string on any failure. Callers return 0 when the path is empty, which matches what they do now on failure.

The helper has to keep the name caller-chosen, because the readers pick their format from the extension. It also has to truncate, because the same name is rewritten on every input. Each harness's include list and build target probably need a look so the new source gets linked in. Nothing a test could assert changes; the harnesses should just build and run the way they do today.